The Python binding's header dictionary keeps its own hand-written list of DAT header field names, separate from how `dat info` describes the header. The two can drift apart when a field is added, renamed or reordered. The dict should carry the same fields, with the same names and in the same stored order, as the shared header description. Each word should be an int and the version bytes should be bytes.

Right now `header_dict` assigns every `DatHeader` member to a dict key by hand: magic, block_size, free_head and so on through version_minor. It builds the version_string entry as `py::bytes`. Each name is a string literal that nothing checks against the rest of the project, so a change to the header layout or to its naming in `dat info` would quietly leave Python behind. I want the dict driven by the shared table `dat::kDatHeaderFields`, which probably also drives `dat info`. I walk it in order. For an entry with a word member pointer I store `h.*field.word` as an int, even if `dat info` shows that word in hex or some other form. The one entry with a null `word` is the version bytes, and I emit it as `py::bytes` from `version_string`.

The null check assumes version_string is the only non-word field. If the table ever gains another kind, this code would wrongly write the version bytes for it, so I need to confirm that. A test should check that the dict keys equal the table names in order, that word values are Python ints equal to the struct members, and that version_string comes back as bytes of the right length.